Many engine test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, one that splits text into lines, one that writes a file, and hand-written scratch-directory handling with mkdtemp in SetUp and remove_all in TearDown. The copies are already drifting apart in name and form. The fitstg stage test is one of these. It should read files, split lines and get a scratch directory the same way the other engine tests do. The test's behaviour and its golden comparisons must stay exactly the same.

In this test, FitstgTest builds its scratch directory by hand. SetUp fills a "/tmp/orv_fitstg_XXXXXX" template, calls mkdtemp, asserts on the result and stores the path in dir_. TearDown calls fs::remove_all(dir_). The file also defines slurp, which reads a file in binary mode through a stringstream, and lines_of, which splits text with getline. The echojb test and the cmt and scores suites have near-identical copies of the same helpers. Some of those copies are called lines, others lines_of, and some suites also carry a put. Every fix or difference in behaviour would have to be made in each copy by hand.

The shared support headers are where these belong. I plan to include support/files.h and pull in orv::testing::read_file and orv::testing::lines_of with using declarations. The call sites then change only their names: run(), the report read in ResidualMatrixAndFileOnlyForLongReportsThatAskForThem, the golden read of fitstg_long.txt, the residual-file checks on rsd(), and the line count in SmallJobsSkipTheBlocksTheyCannotFill. Once slurp is gone, nothing in this file reads a stream directly, so the fstream include can go too. sstream stays, because count_of and other code may still need it, and I'd rather not prune includes I haven't checked.

For the directory, I want an owned orv::testing::TempDir member, tmp_{"orv_fitstg"}, plus dir_ initialised from tmp_.string(). This lets RAII do the cleanup instead of TearDown. It matters that tmp_ is declared before dir_. Members are initialised in declaration order, so dir_ must read a path that already exists. The other order would copy from an object that is not yet built. I'm keeping dir_ as a std::string rather than rewriting every `dir_ + "/report.out"` call, to keep the change small.

Moving creation out of SetUp changes the timing. The directory now exists as soon as the fixture is constructed, which is before SetUp runs. SetUp still sets the host, resets options and opens LURPT into dir_, so it needs a valid path by then, and it gets one. At the other end, the directory is removed when the fixture is destroyed, which is after TearDown. TearDown still advances LUCON and clears the host, and then the files go. Any units still open at that point would leave handles into a deleted tree, but run() closes LURPT itself, and that case seems no worse than before. One thing is lost: the explicit ASSERT_NE on mkdtemp. TempDir probably reports its own failure, probably by throwing, which gtest records as a fixture failure. I still need to check how it behaves.

The prefix "orv_fitstg" should give the same style of name as before, assuming TempDir adds a random suffix. The fs alias is still used, for example in fs::exists(rsd()), so it stays. The same change is going into echojb, which also gets write_file, and into the cmt and scores suites, which move to a shared engine_run helper.

No new test is needed, because the existing assertions pin the behaviour down. The golden report must still match byte for byte, which confirms that read_file reads in binary mode with no newline translation. The .rsd text must still compare equal exactly. The line count must still equal nvar, which confirms lines_of splits the same way as the old getline loop, with no empty entry after the trailing newline. If all of these pass unchanged, the refactor has preserved behaviour.